Printed notes mangle text the user typed. If a note contains character sequences that resemble the stored comma or line-break forms, or written-out character references, the print shows a comma, a line break or reference text in their place. A printed schedule or diary should read exactly as it was typed. Real line breaks should still print in each sheet's own way.

Today noteText takes the stored schedule or diary field and runs it through FieldEscape::commasToPlain. That only turns the comma forms back into commas. The stored line-break form, kStoredLineBreak, is left in the text, and the function then replaces it with " □" for schedules, with kBreakMark on the day sheet, or with an ideographic space elsewhere. The stored encoding now writes out the form characters a user types literally, as references like &#35;, so the print can no longer decode it on its own. If it does, "&#35;&#36;&#37;&#38;" prints as the reference text instead of "#$%&".

The fix is to decode the field with the full storedToPane, the same reading the edit pane uses. That gives plain text with real '\n' breaks, and each sheet then swaps its own mark in for '\n'. I won't try to teach commasToPlain the new references, because that would duplicate the decoder. The print test should cover a schedule on the week sheet whose stored field mixes written-out forms with a real line break. It should print as "□#$%& □&%$#". The existing diary rows for the day sheet and the other sheets should keep passing.